The movie controller tests create and delete their own scratch directory under the system temp path, named after the process id. Several other test suites each do the same thing in their own slightly different way. This one should use the project's shared scratch-folder handling like the rest, so that the temp directory lifecycle is consistent across suites and there is less fixture boilerplate to maintain.

Today ControllerTest::SetUp builds dir_ from std::filesystem::temp_directory_path() plus "kinora-ctl-" and getpid(), creates it, and only then creates the movie file inside it. TearDown calls remove_all on dir_ after disposing the movie and window and clearing the scrap. Because dir_ depends on getpid, every test in the process reuses the same folder. Cleanup also depends on TearDown running. Other suites (playback, frame steps, editing, the ffmpeg peer) are moving to testsupport::TempFolder, so I want this fixture on it as well.

I'll hold a TempFolder member tagged "ctl" and initialise dir_ from folder_.str(). The member is declared before dir_, so it is constructed first and dir_ is valid by the time SetUp runs. Removal moves to the folder's destructor, which runs after TearDown has disposed the movie and window that might still reference files there. Keeping dir_ as a std::string lets the existing dir_ + "/movie.mov" concatenations stay as they are. The existing controller tests should keep passing unchanged, with no leftover directory after each test.